The settings table's element type and its lookup function are still called "spec", but the table and the comments around it speak of "entries". Every caller should use a name that matches the table's own wording, so the code reads consistently. No behaviour should change.

The check command's --number option looks up the text number's digit count through SpecOf(Setting::TextNumber).digits. It uses that count twice: in the callback that fills a->head.number, and in the validator that requires exactly that many decimal digits. Across the project the table is kSettingsTable, and its comments describe "each entry". Meanwhile the struct is SettingSpec and the accessor is SpecOf. CliRangeOf and DigitRangeOf already hold their looked-up element in local variables named spec, which reads oddly next to "entry" in the comments.

I am renaming the struct to SettingEntry and the accessor to EntryOf. I am not keeping a deprecated SpecOf alias, because a second name would keep the inconsistency alive. Every caller changes in the same step: the CLI option setup, the competition speed validator, the trainer constants, the clamping code and the table-dumping tool. The digit count and the validation logic stay exactly as they are. Success means a clean build with no leftover SpecOf or SettingSpec references. Any existing test of --number accepting four digits should pass unchanged.